The sync controller has become one broad surface. Account and error handling, conflict resolution and the conflict counter all hang off it directly, so tests and callers cannot tell which concern a call belongs to. The error-classifying call is also named like a pure getter, yet it raises the server and network failure flags as a side effect, which misleads readers. A merge pass marks a conflict with a bare boolean. I want these responsibilities reachable through clearly separated parts and the side effect visible in the name, with sync behaviour unchanged.

Today the fetch-merge tests call everything on the controller itself. They call resolveSyncConflict and conflictCounter on it, classify a wrapped zone failure with getCloudError, and flag a conflict pass by setting pass->conflict = true alongside conflictError. Elsewhere the same controller exposes processAccountStatus, processUserRecordID, serverFailure, committedTokens and the subscription handling. The free functions getCloudError and getUploadCloudError take a CloudFailureFlags and only ever raise its flags. The CloudErrorTest cases check that flags are never cleared. Some callers ignore the return and use these calls just to set flags, as the start test does with (void)getCloudError, so "get" is the wrong verb.

I am splitting the controller's surface along the seams the callers already follow. Account, identity, token and error-classification work goes behind account(). Pass execution, conflict resolution and the conflict counter go behind runner(). I am renaming getCloudError to classifyAndRaiseFlags and the upload variant to classifyUploadAndRaiseFlags. A rename alone would fix the name but leave the grab-bag. Keeping thin forwarding methods on the controller would keep two spellings alive, so I am moving the callers instead. The boolean on the pass becomes a mode field of type qm::MergeMode with a conflict value, so a pass states which kind of merge it is rather than toggling a flag.

Not everything moves. networkFailure(), status(), setSyncNotification and journalsLocalChanges stay on the controller in the start and network tests. I need to keep that placement consistent and not drag them into account(). Every test file that touches the old names needs updating: sync start, account-and-network, the cloud-error unit tests and these fetch-merge tests. The production call sites probably need the same pass.

The tests should show that behaviour survived the move. A resolved conflict still produces the domain union on the website rule and a newer date on the other rule. A resolution whose first read of the local rules fails still returns false and writes nothing, then succeeds on retry. The conflict counter still counts one, two, three passes, and the third pass gives the profile the server's version. A zone failure wrapped in a partial failure is still classed by its own code through the account's classifier.